The tests stop the agents they start by sending SIGTERM to a single pid and moving on. That can leave the agent, or processes it spawned, still running after the test ends, where they can disturb later tests. Stopping an agent should go through one shared helper that the test suites use.

In the AgentDetach test, the StopAtEnd guard calls ::kill(pid, SIGTERM) on the detached agent's pid when the test finishes. That reaches only the one pid. It does not check whether the signal was delivered or whether the process is gone. Other fixtures in the suite do the same thing. I want every test to stop agents through testsupport::endProcesses from RunningProcesses.hpp, so the teardown code lives in one place and can be improved there once, rather than leaving a scattered raw ::kill.

The change to this file is small: include the header, and have the destructor call endProcesses({pid}, SIGTERM). The signal and the destructor timing stay the same. The README example tests need more than that. endProcesses does not wait, so after it runs they also call waitForDescendantsToEnd and expect it to succeed. This test only replaces the call, and it probably needs a look later to see whether it should also wait for the agent to exit. The detach test is a good place to confirm that no process the test started is still running when it finishes.